When an X screen locker starts the water saver, it adds options from its own settings page, such as boat or no boat, drops and music. The saver ignores these today and runs with only the settings file. For the saver modes, the locker's choices should win for that one run. The settings dialogs must not pick them up, because those dialogs save what they show.

Right now readSettings in WaterSaverApp takes everything from the stored configuration. The command-line reader is about to pull the locker's boat, drops and music words out of the line into a HackOptions. SaverApp::create will copy them into hackOptions. Nothing applies them yet. I want them to overwrite the loaded Config before the scene is built, so that both the scene's waterFlags and the song lists follow them. Each option is an optional<bool>, so an option left out keeps whatever the config already had. For the two water options I set or clear ConfigWater::boat and ConfigWater::waterDrop in waterFlags. Music maps onto mp3.listEnabled as 1 or 0.

I limit this to the preview, full and test modes. Configure mode opens a dialog that would write the overridden values back to the user's settings. A test should cover several things. "/c" with --no-boat --music leaves the flags and music untouched. "-window" along with the options changes them. Options on the root path also apply. No options at all changes nothing. The scene and the song list should match the new values.